This file does not match what the project's clang-format settings produce. Running the formatter over it rewrites many unrelated lines: some calls run past the column limit, some are wrapped by hand where the formatter would join them, a comment column and a macro's line-continuation backslashes are out of line. The table of GL entry points, one macro call per function, would be badly reflowed by the formatter. I want the file to come out of the formatter unchanged, with the table kept as it is, so later edits stay small and easy to review. Behaviour must not change.

The file builds and works, but it was laid out by hand. Several calls run past the configured width: the two glBufferData calls with GL_STREAM_DRAW, the glTexImage2D in the image-slot path, the GL_TEXTURE_MAX_LEVEL parameter, and the line that declares the five uniform version counters. In ORR_LOAD_GLES the trailing backslashes are aligned to a column further right than the formatter puts them. The comment on Pixels in TImageSlot sits one space off from the comment on Rgba. The uniform-location list in the program setup is bin-packed differently from the column layout the formatter chooses. Each of these turns into noise in the diff the first time someone formats a change nearby.

The fix is to run clang-format over the file and keep what it produces. I won't tune those lines by hand, because the point is that the tool's output and the file agree. Some of the results look slightly odd. TShaderKey::Index leaves "Lights" alone on the last line of the return expression, and the minFilters array goes to one entry per line. I accept both rather than rewrite the code to look nicer, because either rewrite risks changing behaviour in a mechanical pass.

ORR_GLES_FUNCTIONS is the one place where the formatter's output is worse than the hand layout. The formatter sees it as a long run of X(...) calls with no separators and repacks them without regard to the per-row grouping. I fence the table with clang-format off and clang-format on, and add a short comment saying why, so nobody removes the guard later. I considered two other options. One is rewriting the table with one entry per line, which would make it much longer for no gain. The other is excluding the whole file from formatting, which would bring back exactly the drift I'm fixing. The guard covers only the table itself. The declaration and loading macros after it stay formatted, and that is why the ORR_LOAD_GLES backslashes get realigned.

A few things need care. The formatter must not change any token inside the macros. The string pasting "gl" #name and the PFNGL##upper##PROC casts must come through unchanged, and only their whitespace and backslash column may move. Line continuations need checking after reformatting: a lost backslash would only show up as a compile error, which is at least loud. The __EMSCRIPTEN__ branch should also be built, because the declaration macro sits under an #ifndef.

The sibling GL1 backend and some codec and test helpers get the same treatment. In a few places there the formatter joins lines that were hand-wrapped, such as the unknown-header-size check and the DecodeRle/DecodeRows branch. That is expected and confirms the column limit is wider than the old hand wrapping assumed. I don't change any code in those files either.

There is no behaviour to test here, so verification is mechanical. The build should succeed on both native and Emscripten targets, and the existing rendering and codec tests should pass unchanged. Running clang-format in check mode on this file should report no differences. If the project has a format check in its tooling, this file should now pass it. A reviewer can confirm that only whitespace and line breaks differ, apart from the two guard comments and the note explaining them.